In the table of config round-trip test cases, the "text naming a variable" entry is wrapped differently from the others: both factory lambdas sit on the first line and the expected string is pushed to a second line. It should follow the same layout as its neighbours so the table reads consistently.

Inside ConfigCases, each entry holds a name, a factory for the populated parameter, a factory for an empty one, and the expected serialized text. Most entries wrap after the first lambda, so the empty-parameter lambda and the expected string share the second line. The "text naming a variable" entry breaks that pattern: its StringParam("$HOME/x") factory and its empty StringParam() factory share the first line, leaving "$HOME/x" alone on the next. That is probably just where an automatic formatter broke an over-long line. It makes the columns harder to scan when comparing cases.

I am only rewrapping that entry to match the others. The tokens, the order of the values and the behaviour stay exactly as they are. I could reformat the whole file with a tool, but that would touch unrelated lines, so I am keeping the edit local. No test needs to change, and the existing round-trip case still checks that "$HOME/x" serializes literally.